GUI drawing tests can render raw widgets, but they cannot stand up a GUI server that has named pictures loaded. Now that the server resolves styles, regions and mouse cursors by name, tests need one small, shared way to register test images and build a server over them, instead of repeating that setup in every test.

The test helper header already gives tests a capture function and an rgb accessor for rendered images. Server now stores styles, regions and cursors in maps and looks them up by name. Those resources probably refer to images from the aImageManager the server is given, so a test that drives them needs an image manager holding real pictures under known keys. I want a small fixture that owns a TempDir and an aImageManager. It calls testGraphServer() first so the shared graph server exists before anything loads, then builds a GUI::Server over the images, passing nullptr for the sound manager. Its add method writes a PNG made with imagefiles::png, then loads it with loadResource using the "name.png 8888 8888" descriptor.

Member order matters. The server lives in a unique_ptr created in the constructor body, after the images exist. Because it is declared last, it is destroyed first, so its resources are gone before the image manager. The TempDir is declared first and so outlives the manager. Tests built on this should check that GetRegion, GetStyle and GetMouseCursor find entries loaded from scripts that refer to added images. They should also check that SetMouseCursor ignores an empty name and unknown names.